The ARB (back-fill) recorder does not protect the hour it writes into from overwrite. An hour can be reclaimed or deleted while frames for it are still arriving, and that can happen before any writer for the hour exists. When the folder of a written hour is gone by the time its writer closes, the seconds never reach the hour's index, and no one is told. The hour that is being back-filled should count as in use from its first frame until the recorder stops. Seconds that are lost this way should be reported as a failed write, and that report should come before the stopped status.

Right now ArbRecorder only gets a writer through channel_->GetFileWriter in PrepareWriter, and a writer holds its hour in use only while it lives. A frame that comes in before enough seconds build up for a writing job leaves the hour unprotected, so overwrite can take it. Stop resets the chunk, waits for the writes and closes the writer. Then it reports ARB_STATUS_STOPPED at once. CloseWriter calls writer_->Close() without checking anything, so if the folder has vanished the merge into the index is silently skipped.

My plan is for the recorder to hold hours itself. In PushVideoFrame, for ARB-profile frames, HoldHourOf(second) adds the hour range to a set of held hours kept under holdMutex_. A cached heldHour_ atomic means most frames skip the lock. The add passes false so frame input never blocks on a channel busy with overwrite; if it fails, the next frame tries again. Under the lock I re-check started_, because a frame that slipped past the started test while Stop began must not re-hold after the clear. PrepareWriter also adds the writer's folder key, so the writer's hour stays held past the writer's own lifetime. Stop clears the set after CloseWriter. Holding in the recorder, rather than relying on the writer, is the only approach that covers the time before a writer exists.

For the lost seconds, CloseWriter checks writer_->FolderExists() before closing. If the folder is missing, it posts ARB_STATUS_WRITE_FAILED and then ARB_STATUS_NOT_RECORDING. Because those are posted asynchronously, Stop has to wait for posted statuses before it reports STOPPED, so the failure comes first. The wait takes a bounded patience, kStatusPatience.

I'll write two tests. The first pushes too few seconds to start a job and asserts the hour is in use. After Stop(true) it asserts the hour is free. The second pushes eleven seconds spanning the hour boundary and waits until the ARB index has ten rows. It then removes the hour folder and stops, which closes the kH writer. It asserts that WRITE_FAILED appears in the statuses and comes before STOPPED. This needs a WaitFor helper from the test support code.